Applying a coefficient to the project's resource prices accepts almost anything that parses as a number. A negative factor turns every price negative, and a very large factor can push prices far beyond what a typed price is allowed to be. Because rows are rewritten one by one, a problem partway through can leave the table half-changed. The factor should be refused, with a clear message in the same wording used elsewhere for typed numbers, when it is negative or would carry any resource's price out of range. In that case no price should change at all.

Today `applyCoefficient` trims the text and parses it with `toDouble`. It only rejects text that fails to parse, with a generic "not a valid number" message. It then walks every row of `ATProjRes` inside a bulk operation and writes `roundHalfEven(price * factor)` into `phiP`. Nothing stops a negative factor. Nothing stops a product that no longer fits what a price may hold. Because the check happens per row at write time, or not at all, there is no chance to refuse before the first row is touched.

I read the factor through `TypedNumber::read` with the non-negative rule. A bad factor then gets the same refusal text, built with `TypedNumber::refusal`, that other number inputs use. That is better than keeping a separate local parser, and it matches how the analysis detail dialog and the measurement calculator now read numbers. Before disabling controls or starting the bulk write, I loop over every row using `valueAt` on the `phiP` field index. That way the dataset cursor does not move. For each row I compute the product in long double and refuse if its magnitude reaches `TypedNumber::Limit`. The message names the factor, the offending `ResDesc` and the allowed range from `rangeText`, and says prices did not change. A zero factor stays allowed.

The write loop stays as it is, apart from dereferencing the optional. A test should pin down several cases. A negative factor is refused with nothing written. A factor that pushes one large price to or beyond the limit is refused, with every row unchanged and that row's description in the message. A factor that stays just under the limit is applied to all rows. Non-numeric text still gets refused.